Opening a large file spends much of its time turning the file's bytes into text, and that work runs on one core while others sit idle. On a multi-core machine, large UTF-8 files should be read noticeably faster. The text that comes out must not change at all: the same characters, the same verdict on whether the file is valid UTF-8 (and so the same fall-back to Windows-1252), and a byte-order mark in the middle of a file still kept as text. Small files, and machines with one core, should work exactly as they do now.

Today decodeDocument makes a QByteArray named body from the file's bytes. When the file starts with a byte-order mark, it takes bytes.mid(3), which is a full copy. It then runs one QStringDecoder with the Stateless and ConvertInitialBom flags and treats hasError as the sign that the bytes are not UTF-8, a sequence cut off at the end included. Everything else, the ASCII check, the Windows-1252 fall-back and line-break normalising, depends on that one result. So I want to keep the result exactly as it is and make the step that produces it faster. A first small gain is to make body a QByteArrayView and slice it, so that a leading mark no longer costs a copy.

The main gain is to decode a large input as two halves at the same time. I put this in a helper that returns the text and a validity flag. It uses one plain decoder when the input is under a threshold (4 MiB seems a fair point below which starting a thread costs more than it saves) or when hardware_concurrency reports fewer than two cores. Choosing the split point needs care. Starting from the middle, I step back over continuation bytes (those matching 10xxxxxx) at most three times, because a character has at most three bytes after its first. If more than three are in a row, the whole input is not UTF-8 anyway. The second half then starts with a stray byte, and its decoder reports the error. Each half is therefore valid exactly when its part of the whole is, and the two flags combined give the whole input's verdict. A mark at the split point stays text, because ConvertInitialBom turns an initial mark into U+FEFF rather than dropping it, which is also why the existing comment warns that a second mark must not be skipped.

For the output, two separate QStrings and a concatenation would cost a second allocation and a full copy. Instead I allocate a single uninitialised QString of size bytes.size() plus a small gap, and each decoder writes into it with appendToBuffer. UTF-8 never gives more UTF-16 units than it has bytes: one, two and three byte sequences give one unit, four give two, and a bad byte gives one replacement character. So the first half cannot run past position split. The second half starts at split plus the gap, which keeps the two apart with room to spare. After joining the worker thread, I memmove the second half down to where the first half ends and truncate. The worker captures by reference, which is fine because join comes before anything is read.

The loader can use the same idea. A large file's hash for DiskStamp can run on a std::async beside the decoding, so DiskStamp needs an ofHashed that takes a precomputed hash. I also still need to check that the later steps, normalizeLineBreaks and the scan for characters the editor cannot keep, are not now the slowest part.

The tests should build a text larger than the threshold, for example 5 MiB of 'a', and place a piece near the middle at several offsets around it. The pieces should be characters of two, three and four bytes, a mark, a run of stray continuation bytes, and a cut-short sequence. Valid cases must equal QString::fromUtf8 of the same bytes and be detected as UTF-8. Invalid cases must fall back to Windows-1252 with one character per byte.